When an allocation is refused, the out-of-memory report states the request in kilobytes, but very large requests come out wrong. The message can only show a 32-bit figure, and a size close to the 64-bit limit wraps when it is rounded up. A request far beyond 32 bits, such as 2^60 bytes, should state the largest figure the message can show instead of a meaningless number. Separately, failed-verification messages should be built the same bounded way as the other messages.

Up_ReportOutOfMemory rounds the byte size up to kilobytes with (size + 1023) / 1024. That is fine for ordinary sizes but wraps for a size within 1023 of the uint64_t maximum. The result is then passed to the String(7) format, whose figure is 32-bit, so anything above INT32_MAX kilobytes prints as a wrong number. I will round up as (size - 1) / 1024 + 1, which cannot wrap, add an explicit case so that a size of 0 still asks for 0K, and cap the result at INT32_MAX. Capping is better than widening the format, because the message text and its 32-bit figure stay as they are.

The tests should pin both sides. kHuge + 1 (2^40 + 1 bytes) must read "1073741825K requested", which shows the round-up is still exact. kEnormous (2^60 bytes) must read "2147483647K requested". The report must carry kSevFailure and the caller's location, and U_GetLastError must give code 0 afterwards.

U_ReportFailedVerification currently has its own Substitute12 helper in an anonymous namespace. It replaces ^1 and ^2 in String(111) or String(110) and grows an unbounded std::string. I will drop the helper and fill a U_MessageBufferSize char array through SubString instead, passing {description, num} or just {num}. That way this message follows the same substitution and length limit as the rest of the reporting code. I still need to confirm that SubString treats the ^1/^2 markers the same way and cuts long text cleanly at the buffer size.